In shiftCachedLayers, the block that marks where a note's name stood before a horizontal shift uses the generic locals top, bottom and right. Inside a function that already handles many spans and rectangles, these names read as if they described the note or the whole layer. They may also shadow or trigger warnings. I want names that say plainly they bound the name's area, with no change in behaviour.

For each note, this block in shiftCachedLayers works out the strip a note name occupies. When pointsNamed is set, it uses the note's drawn rows from noteDrawnRows and the farther end of its drawn span before or after the shift by dx. Otherwise it takes the row at pitchToY, padded by one pixel above and below, and a right edge of 40.0 + 96.0. Both the vertical and the horizontal values are clamped to the layer's h and w. If the strip is non-empty and reaches past x = 40, its rectangle and the same rectangle translated by dx both go into dirty. The logic is right. The trouble is the names top, bottom and right. They are generic enough to be confused with the note's own span or rows, and probably with other locals of the same name elsewhere in this long function, which is where shadowing warnings would come from.

I am only renaming them to nameTop, nameBottom and nameRight, and updating the condition and the rectangle built from them. I am not restructuring the function or pulling the block into a helper, because a rename removes the ambiguity without touching the arithmetic. The floor and ceil rounding, the jlimit and jmin clamps, and the two dirty entries stay exactly as they are. Existing tests of shifted caches should pass unchanged. A useful check is that the dirty region after a shift is identical to what it was before the rename, for both named and unnamed notes.